Test code that builds designs part by part is hard to read and easy to misuse. The part-adding helper takes a bare third text argument that some tests treat as the part class and others as the symbol name. It also lives in a placement-only header. Tests should state which field they set, and one shared helper should serve every test.

Today `AddPart(d, reference, text)` takes a positional third text, and call sites disagree on its meaning. Placement tests pass classes like u"2" or u"0". The symbol and part-edit tests pass names like u"C1608" or u"SYM". Nothing at a call site shows which field gets written. The helper is included as "DesignBuilder.h" from the placement tests, so non-placement tests borrow a placement-specific header.

I'm moving the helper to "design/TestDesign.h" and replacing the positional text with an options struct filled by designated initializers, `.partClass` and `.symbol`. This keeps calls short and self-describing. I prefer it to adding a second overload, because two text overloads would still be ambiguous. The class constants `kClassMain`, `kClassSemi` and `kClassSub` replace the literal class digits. The new default is probably an empty class. Tests that relied on the old implicit class now set `kClassSub` explicitly, and calls that passed u"" now drop the argument. In this file, the table-driven `DrawPlacementImage` test passes `{.partClass = r.partClass}`. Its expected marks should not move.